The offscreen run that saves pictures of the program's windows from sample data skips the customer (取引先) editor, which can now be opened from the edit menu as 取引先の編集. The pictures should include it, filled the way a real office would fill it: main contractors with their own closing days, one paid partly by bill, an individual customer, and a builder no longer dealt with. The stopped builder should be visible too. Like every other window in the run, it has to get through without the program showing any message.

This program opens each window in turn in a temporary data directory, waits until it is exposed, saves its picture, and treats any message the program shows as a failure. It already covers the invoice list and then the database settings. Nothing in it touches customers yet, so the new frmTorihikisaki window would never be pictured. I'll add a block between those two that opens it with data worth looking at.

To fill in the customers I'll go through CustomerDocument instead of writing rows in a Transaction the way some tests do. That is the path the window itself uses, so the codes come out as the program assigns them. Stopping a customer also goes through the same setStopped call the user would make. A small lambda takes name, honorific, closing day, payment month and day, bill share, bill term, arrival day, person and phone, and sets the stopped flag after the add. For 末日 I'll use Customer::LastDay rather than a magic number. Person and phone are left empty where an office would leave them, which also shows that blank fields draw cleanly. The five rows cover a bill split with a long term, a month-end close, a two-month payment, an individual with 様, and one stopped.

A stopped customer is probably hidden from the list by default. So before showing the window I'll tick the "chkTeishi" check box, which I take to be the show-stopped toggle; this still needs a check against frmTorihikisaki. Ticking it puts the stopped builder in the picture. The window is a dialog owned by bg. I'll show it non-modally, save it, and reject it, so it doesn't linger into the database settings step. The file needs the customer document and window headers, plus QCheckBox for Child<QCheckBox>.

The check here is the run itself. If the window fails to be exposed, the run fails with "customers not shown". Any message raised while adding or stopping customers, or while opening the window, is also an error under this program's rules, so a clean run confirms the sample goes through without complaint.